Formula discovery reports how many held-out draws each found formula got right, but it does not say whether that beats luck. Some kinds and kill choices are right most of the time by chance alone, so a raw hit count can look strong when it is not. Each discovered formula's out-of-sample result should also show the chance rate, the edge over it and a z-score. These figures must be exactly the ones the formula list shows for that formula once it is added.

The discovery judges each candidate on two back-tests. The in-sample one covers the training draws and the whole one covers the full history. For the held-out draws it only counts hits through the HitTable, which stores rightAt for every draw and parameter remainder. To compare against chance, I also need to know, for each judged draw, how many of the numbers 1..N would have made that prediction right. I plan to store winningAt next to rightAt in the table, so adding up the chance sums for a candidate stays a look-up per draw.

A parameter that is not finite, or a candidate that fails to evaluate, should count as zero winning numbers at each held-out draw rather than being skipped. That keeps the number of draws in line with the hits. In this test I want the discovery's figures to match the list exactly, not just come close. I build one whole-history BacktestEngine with the first 10 formulas found, and for each of them add up winningAt from the previous draw's parameter over draws 280 to 319, and compare the hits, chance, edge and z with QCOMPARE.